The design checker lets through protocols whose generated header will not compile because the same macro or enumerator name gets defined twice. Today it only refuses a fixed handful of reserved packet names, such as API_H and MAX_PK_SIZE. It misses collisions between names built from field and packet names. Examples are a packet named Head whose string field matches a header string, packet A_B's field C against packet A's field B_C, and a packet named after a header field's length macro. Each such clash should be refused with a clear "used by the generated code" error on whichever name comes second.

Right now IsReservedPacketName checks a packet's name as stored against a few generated type and function names. It also checks the upper-cased name against a fixed list of macros: API_H, MAX_PK_SIZE and MAX_TLV_BUFF_LEN. The field-name check rejects only a field literally called "head" inside a packet, using a single packet-only message. None of this sees the real problem. The generated header spells macros and enumerators by upper-casing a stem built from packet and field names joined with underscores, plus suffixes. Different designs can therefore produce the same spelling. A char array gives a _MAX_LEN, a char pointer gives _MAX_UNIT_LEN and _MAX_COUNT, a TLV field gives a _TAG, and each packet with a type value gives an enumerator. Two of these can land on the same identifier, and the C compiler rejects the redefinition.

Extending the fixed macro list cannot work, because the collisions depend on the design. Instead I plan to list every name the header would emit, in emission order, and keep them in an unordered_set. The first repeat is blamed on the field or packet that produced it. This also covers the old API_H / MAX_PK_SIZE / MAX_TLV_BUFF_LEN cases: I seed those macros first, so the packet-name check drops its upper-cased branch and keeps only the type names. A header field can now be the one that is blamed, so kFieldNameReserved becomes a RuleText with a header variant beside the packet one.

There are edge cases to respect. Only string-like fields produce length macros, so a packet Head with an integer Len beside the header's integer must still pass. A packet with an empty ptype gives no enumerator, so naming it API_H is fine. Matching is case-insensitive because everything is upper-cased: head_s_max_len and Max_Pk_Size both collide. TLV tags count too, so header Opt and packet HEAD's Opt conflict even with different tag values.

The test should pin each of those cases, including the exact message text and which name is reported second. It should also pin the passing designs, so the check does not over-reject.